kova-link has no way to time a real workload against a device. kova-sim can record the requests a transfer makes, as "r|w FIRST COUNT" lines from its --log option, but nothing plays such a log back. Users need a `replay FILE` command that sends each logged request over the chosen link and reports how many requests took how long. This lets transfer traffic be benchmarked across link types without running the full transfer.

Today kova-link's main dispatches on Command to Read, Write, Bench, Sections and Dump. Bench repeats one read, so it says nothing about the mixed reads and writes a real transfer sends. The simulator log gives a line of op, first register and count per request. I read the whole file with fscanf(" %c %d %d") into a vector before starting the clock, so file parsing stays out of the timing. Then I issue RegisterWrite for 'w' and RegisterRead for anything else. The writes send zeros from a shared 128-word buffer, which is enough for timing and means I don't need the original values. A request with a count over 128 would overrun that buffer, so I should probably bound the count. A non-positive result goes through Fail like the other commands. An unopenable file prints perror, closes the link and returns 1.

Other places have to change with it. The command enum gets Replay, LinkOptions gets replayFile, and ParseCommand accepts exactly one argument after "replay". The help text gets a line describing the format. The test should log a SendRackBase and a FetchComms through the simulator, check that the log reads "w 7422 1\nr 3392 5\n", and then check that replaying it exits 0 and the output starts "2 requests in ".